Lodecast's diagnostic and trace messages are written straight to stderr from many places. Chunk processing is being reorganised, and these messages need to reach one shared output path so they come out in a coherent order. The very-verbose "Added block" trace in the block code is one such message.

Right now update_block writes "Added block at %d,%d,%d" directly with std::fprintf to stderr whenever OPT_VERY_VERBOSE is set. Its sibling files are moving every such message onto out_printf from the output header. That covers the chunk status reports, the "Generating" traces and the directory-walk errors. The walk now hands chunks to a runner and calls its finish() before reporting a failure, so earlier chunks' output comes first. If this one call stayed on raw stderr, it would bypass whatever ordering or buffering out_printf provides. Per-block traces could then interleave with the other messages. So I route it through out_printf with the same format string and arguments, and I include the output header.

The condition, the write to arr->content and the nibble handling stay unchanged. A test should check that, with very-verbose on, the "Added block" lines come out through the shared output in the expected order, relative to the per-round "Generating round" lines.